The progress-printing routine has grown hard to follow. Tucked inside the normal path for queueing a line is a whole inline loop for the rare case where one line is too long for the progress buffer. That loop writes the lead, the name in inert pieces, and then the percent and stream tail. I want that rare case pulled out of print_progress so the common path reads clearly, while the terminal keeps receiving exactly the same bytes.

Today print_progress offers and flushes pending progress and then checks whether the line is at least PROGRESS_SIZE. If it is, it writes PROGRESS_LEAD directly. It then copies the name through run.progress in chunks of at most PROGRESS_SIZE, runs make_inert on each chunk and writes it out. Finally it calls print_message with PROGRESS_TAIL_FORMAT, the percent and the stream count, and returns. The room can be reused as scratch only because flush_progress has just emptied it. That precondition is implicit in the ordering: the check `line >= PROGRESS_SIZE - run.progress_length` fires whenever the long-line case does.

I'll move this block into a helper that takes the run, the name, its length, and the already-computed percent and streams values as unsigned long. The helper's comment will state that the room must hold nothing, because it overwrites run.progress from offset zero. I'm extracting a free function rather than folding the work into flush_progress, because flush_progress has a different job and the long line bypasses buffering on purpose. The caller keeps the flush and the early return, so nothing in the order of writes changes. The helper has to sit after make_inert and before print_progress. I should confirm that percent_value and streams_value really are unsigned long, so the format still matches. A test should feed a name longer than PROGRESS_SIZE, ideally one spanning several pieces and containing control bytes, and check that the terminal output is byte-for-byte what it was before.